The baseline that times the raw file reads of one sample reads each file whole, into a buffer of up to 2048 bytes. The monitor itself reads only part of some of these files. The baseline should read the same number of bytes per file that the monitor does, so that comparing the two measures parsing overhead and not extra I/O.

Right now `rawReads()` opens `/proc/stat`, `/proc/self/stat`, `/proc/meminfo` and `/proc/self/statm` in turn. For each one it asks `read` for `sizeof buf`, which is 2048 bytes, adds up what comes back, and closes the file. The monitor's sampler probably reads these files with smaller per-file limits. That would make the baseline copy more kernel output than a real sample does, so the "raw" cost is too high and the monitor's overhead looks smaller than it is. I still need to check the sampler's buffer sizes to confirm the limits: 1023 for the two stat files, 2047 for meminfo and 255 for statm. These look like buffer size minus one, left for a terminator.

I'll turn the path list into a small table that pairs each path with its byte count, and pass that count to `read`. That keeps each limit next to the file it belongs to, and it keeps parallel arrays from drifting apart. Every count is at or below 2048, so `buf` stays large enough. `std::size_t` needs `<cstddef>`. The comment should say the baseline reads as much of each file as the monitor does. If the sampler's sizes change later, this table has to change with them. A test could check that each requested count does not go past `sizeof buf`.